When an option-mode button is destroyed, its container's option group can still hold its slot, so later toggling of the remaining buttons may reach a button that no longer exists. Separately, the hover timer's identifier is private to the button's file, so it cannot be shared with the code that handles the timer's ticks. Both need fixing so option groups and hover tracking stay reliable.

Today the destructor only calls UserControl_Terminate. That kills the hover timer, using a constant (237) declared in this file's anonymous namespace, and frees the two regions. Nothing removes an option button from its container's group. The container's slots therefore keep a pointer to a button that is gone, and the next OptionToggle on a sibling can walk into it. I will add a small helper that only takes this button's slot out of the container's group, and call it from the destructor after Terminate, only when m_mode is gxOption. I am not reusing OptionToggle(-1) there, because that path probably does more than drop the slot, such as redrawing or asking siblings, which is wrong while the object is being torn down. The helper finds the container through the window handle kept in Tag. It has to cope with that window already being gone or never having been set.

The hover timer is moving into a shared timer module, and its ticks will reach CheckHoverExit. The identifier therefore has to come from that module, so that SetTimer, the tick handler and this KillTimer all agree. The local constant goes away.

A test should create two option buttons in one container, destroy one, then switch the other on and check that nothing touches the freed button. It should also check that a hover timer started on a button is killed, under the shared identifier, when that button terminates.